Filling a combo box or an autocomplete list with a long list of texts, such as the bank names and numbers, is slow, because every text becomes its own item. Whole lists should go in at once. Each entry's value must still stay attached to that entry as sorted inserts put entries before it, as entries are removed, and after the box is cleared and refilled.

Today the combo box uses Qt's stock model, which builds a separate item for each text. I want a lean list model behind CComboBox. It holds the texts as one QStringList, which a whole list can be appended to in a single insertion. It holds the values in a separate vector that runs only up to the last entry that has a value. I prefer this to keeping per-item objects, since most entries have no value at all. The catch is that values are now stored apart from the texts, so insertRows and removeRows must shift or erase values by hand. They must also handle the vector being shorter than the text list. Asking for the value of a row past the end of that vector has to return an empty QVariant.

The test has to pin exactly those cases. The box is sorted, so inserting "丙" lands at row 0 and pushes the existing values down. Removing the middle entry must take its value with it, and findText must still find "乙" at its new row. After ResetContent, freshly added strings must come back with no values, so no stale values turn up on the new entries. The callers in the bank fields can then hand over whole lists instead of adding entries one at a time.